Opening a file's data fork still decides whether the file is locked by reading the old extended-attribute Finder metadata. The rest of the file layer now keeps Mac metadata elsewhere, so a file locked through the current store can still be opened for writing. Opening the data fork should use the same lock state and the same rules for opening a host file as the resource-file and create/delete paths, so every entry point agrees on what a locked file is.

Today FSpOpenDF asks isLocked(item.atFolder(), item.atName()), which comes from the FinderMetadata header, and opens the host file through a private openDescriptor helper. That helper calls openat with O_NOFOLLOW and O_CLOEXEC, retries on EINTR, and maps errno through macErrorOf with HostOperation::open. The resource-file code and FSpCreate/HDelete are moving to an AppleDouble-style store read through metadataOf and metadataSummaryOf. Once they have moved, isLocked here reads a place nothing writes any more. I'll take the locked flag from metadataSummaryOf(item).entries.locked(), the same call the resource-file and delete paths use. I'll also drop the local helper in favour of openRegularFile, which the resource-file code already uses for readDataFork and writeDataFork. Keeping a second copy of the open logic here would let the two drift apart, for example in how a non-regular or symlinked item is refused. I still need to check what openRegularFile refuses and which errors it returns.

The permission logic stays as it is. fsWrPerm or fsRdWrPerm on a locked file returns fLckdErr. fsRdPerm, or fsCurPerm on a locked file, opens read-only. Otherwise the code tries read-write, and for fsCurPerm it falls back to read-only on permErr or wPrErr. Tests should cover that a file locked through the new metadata refuses fsWrPerm with fLckdErr and opens read-only under fsCurPerm. They should also cover that an unlocked file with no metadata opens writable, and that a folder still gives fnfErr.